Opening a presentation at launch is slower than it needs to be. Before the first scan can report the fonts a document lists, a helper process has to start from scratch. Fontconfig's configuration is also loaded twice: once for the resolver and again when Qt's font database first lays out text in the window. Launch-to-table time should drop without changing what each scan reports.

In main, the scanner is built on a MetadataQuery that runs the helper only when a query arrives, so the helper's start-up sits on the critical path of the first scan. The FontconfigFontSource then loads its own configuration, and Qt loads another one when the window lays out its first text. I start the helper ahead with scanner.startHelperAhead() right after the scanner is made, so its start-up overlaps fontconfig's load. I then call fonts.shareAsCurrent() so Qt takes the configuration already loaded instead of building a second one.

Each document still gets a process of its own, so after a scan a fresh helper has to be started ahead for the next one. I do that when isScanningChanged reports that scanning stopped. I delay it with a 500 ms single-shot timer on the window, so its start-up does not compete with the window showing the list. It may also run after a failed scan, which is harmless: startHelperAhead does nothing while a helper is still waiting. If the waiting helper has died, askHelper falls back to starting one per query. The test world should call shareAsCurrent too, and the launch benchmark should copy this order: helper ahead, then the font source, scan started, window shown and painted during the scan.